The preview window's toolbar is only painted pictures. The pan, zoom, pick and fill tools, Rotate and the menu button are drawn by hand, and mouse positions are checked against them by hand. They show no pressed or hover state and do not behave like the skinned buttons elsewhere in the app. The colour swatch shows the paint colour but does nothing when clicked, so the fill colour can't be changed. The toolbar should use real button controls, and clicking the swatch should open the colour picker. Choosing a colour there should set the fill colour and select the fill tool.

Today `PaintToolbar` draws each tool image in its ON or OFF variant depending on `tool_`, and always draws ROTATE_OFF and MENU_OFF. `OnMouseDown` asks `PreviewHitAt` what was hit. Pan, Zoom, Pick and Fill set `tool_`, Rotate calls `Rotate()`, and Menu calls `ShowMenu(kMenuAt)`. After that comes the swatch: the PREVIEW_COLOR frame and a rectangle filled with `paintColour_`. Clicking it does nothing, and nothing else in the window writes `paintColour_` from user input. So there are two problems. The buttons are fake, with no press feedback, and there is no way to pick a fill colour at all.

I could keep the hand-drawn approach and only add a swatch hit. That would leave drawing and hit-testing as two copies of the same geometry that have to be kept in step. Instead I'll create real controls in `OnCreate`. The four tools become `CsCheckCtrl` radios in one group, with `kGroupMember` on each and `kGroupEnd` on the last, so the control handles mutual exclusion. Rotate and the menu button become `CsButtonCtrl`. Their rectangles match the old paint positions: tools at x 5, 31, 56, 81 and y 5, Rotate at 355, menu at 430. Their images come from the same ControlImage names. `OnMessage` then handles `CSN_CHECK_CHANGED` and `CSN_BUTTON_CLICKED` by comparing `wParam` against each control's `AsWParam()`. For check changes I only take the tool whose state is now set, because the radio being unchecked probably notifies too. The tool, Rotate and Menu branches leave the mouse-down switch, and the hand painting of those images leaves `PaintToolbar`. The swatch and scheme strip stay painted.

For the swatch I add a `Swatch` branch that opens a `CColorPicker`. `PreviewHitAt` probably needs to return that value for the swatch area, which still needs a look. The picker is placed in screen coordinates at the preview's client origin plus (30, 30), sized `CColorPicker::kWidth` by `kHeight`, and starts from `paintColour_`. While it is open I disable the preview, so the window behaves as if the picker were modal. When `WM_PREVIEW_PICKED` arrives from that picker, I store `lParam` as the paint colour, close the picker, re-enable the window and call `SetTool(3)`. Choosing a colour almost always means the user wants to fill with it.

Several edge cases need care. A second swatch click while the picker is open must do nothing. If `Open` fails, I drop the picker and leave the window enabled. `SetTool` is public, so I clamp the tool to 0..3, and I only check the button when it `IsCreated()`, since the tool may be set before the window exists. `OnCreate` checks the initial `tool_`'s button. How the picker reports Cancel, and whether that reaches `CloseColourPicker`, still needs a look.

The header needs includes for ColorPicker, CsButtonCtrl and CsCheckCtrl. It also needs the `tools_`, `rotate_`, `menu_` and `picker_` members, the `OnCreate` override, and public `SetTool`, `PaintColour()` and `ColourPicker()` so tests can reach them.

The existing tests clicked the preview directly at the tool and menu positions. Now those clicks land on child controls whose notifications probably arrive later, so the tests should click at the point and pump messages before checking `Tool()` or the menu hook. A new test should set up the shell's colours, setup data and Consona system, then click the swatch. It should check that the picker exists, the preview is disabled, and the picker starts at red. Then it should type 00FF00 in the hex field and press OK. After that the picker must be gone, the preview enabled, the paint colour green and the tool 3.